The analysis views show the filter only in frequency: passband, wide band, group delay, return loss and impedance. They do not show how it answers in time, so a user cannot see ringing or how a keyed CW signal comes through the filter. The task is to add step, impulse and keyed-carrier views. The user must be able to choose how the carrier is keyed and how the pictures are windowed, and to cancel that choice.

The dialog service header now declares only generic questions such as GetNumber and GetPictureSize. QtDialogService implements them, and DialogSeam forwards each one to whichever service is installed. The new time views need a setting that none of these questions can supply. That setting covers the keying speed in words per minute, an optional single pulse in place of dots, the rise time of the edges, and the window used for the picture. Asking for it with four separate GetNumber prompts would be awkward to use, and the window kind is a choice from a list, not a number.

So I'll add a KeyingChoice struct in this header, next to the service, since both the dialog and the analysis views use it. It holds wpm, pulseMs, riseMs and a WindowChoice, so the header has to include engine/transient.h. A small KeyingOf(dots) helper turns the choice into an engine Keying. It returns a pulse when pulseMs is greater than 0 and dots otherwise, with riseMs 0 meaning rectangular edges. Keeping this rule in one place stops callers from disagreeing over what a pulse length of zero means.

GetKeying follows the same pattern as GetPictureSize. The base class returns the offered value, which tests and headless use can rely on. QtDialogService overrides it with a form dialog. DialogSeam forwards it, and I must not miss that, or the real dialog would never be reached. A test should check three things: the base returns the offered choice unchanged, the seam forwards to the installed service, and KeyingOf picks Pulse exactly when pulseMs is positive. Edge cases are a rise time with pulse 0, and a cancelled dialog, which returns nullopt so the previous keying stays.